The monitor panel repaints its entire area every time the live feed moves or the modulation value changes. That happens continuously while audio plays, so the editor spends paint time on parts of the panel that have not changed. The update should cover only the animated picture, plus the figure text line when its text actually differs, and the visible result should stay the same.

Right now Monitor::feed calls a bare repaint() whenever something moved, and refreshLive does the same after it records shownModulation. Both invalidate the whole component, even though only the picture strip and possibly the figure line can look different. I'll route both through one helper. It invalidates the picture rectangle, which is given in editor coordinates and so has to be translated by layout::r_monitor's origin. The rectangle also needs padding: strokes and grain bumps reach past the nominal box, so I trim the top outward by 12 and expand by 4 horizontally and 2 vertically. Without that padding the edges would leave trails. For the figure line, I compare figureLine() with a cached shownFigures and repaint that strip only when the string changed.

The figure rectangle now lives in paint(), so I'll move it into figureArea() and have paint use it too, which makes the invalidated area the drawn area expanded by 2. One difference: paint used `left` and `w` for the x and width, but figureArea hardcodes 788 and 344. I need to check that those match, or the text could shift. shownFigures starts empty, so the first feed repaints the line, and that is harmless. A test should check that the repaint region covers every pixel the picture draws, and that the figure strip is invalidated exactly when its text changes.